The choke window's input boxes refuse absurd but valid numbers. A current above 10000 A or an inductance above 1e8 mH gets a range message, and the box goes back to its old value. The reason is that Go might overflow on them, but that is Go's concern, not the box's. I want each box to accept any value above its lower bound and Go to handle the result. Go either designs with the value, gives its own message, or reports "Calculation error" and leaves the window unchanged. Whatever the window is left with, the file it saves must open again to the same boxes and bytes.

Today some input boxes carry an upper limit that has nothing to do with the physics. It exists only to keep the design out of numeric overflow. The current box says "should be greater than 1E-06 and smaller than or equal to 10000", and the inductance box caps at 100000000 mH. The existing test pins this down: typing 1e200 A for a gapped or ungapped search, or 1e305 mH for a fixed size, is refused, and Go then designs with the old value. This has a cost. It hides what the laws actually give, and the box and the file can disagree about what is allowed. The wider program test already talks about values stored in a file being refused by Open exactly when typing refuses them.

I would rather let the boxes take anything above their lower bound and let the design decide the outcome. A huge L or I makes m = Bs²·Ve/(µ0·I²·L) fall below 1 on every size, so the search runs off the end with "larger core size than S5 not available". On a fixed size, Open reports "There is no solution for this core size". A tiny L still designs: S1, one turn, the largest wire. L at 4.9e-324 mH is 0 in henries, and Go refuses that with its own "Induction should be greater than 0". When (k·I)² overflows, or underflows to 0, that is a numeric error, so "Calculation error" appears and the turns, size list and N box stay as they were. Very large µi, a fill factor of 150 %, and Rdcmax above the 1e9 no-limit value all design normally. Rdcmax at 1e-9 runs off the table.

The lower bounds need one correction. The fill-factor and spacing boxes show their values through the "####0" and "####0.0" formats. Anything at or below .5 % or .05 mm would display as 0 and read back wrong. So those bounds become .5 and .05, with the messages "greater than .5" and "greater than .05". Both the boundary value itself and 0 or -1 are refused, and the old text stays.

The harder part is what the window shows and saves once such values are in. A number longer than a box holds already falls back to E notation. But with a three-digit exponent there is room for only two significant digits. Rounding the largest double to those digits gives 1.8E+308, which no longer reads back as a double. So the display has to drop digits until the text fits. Where rounding goes past the largest double, it has to cut the digit instead, giving 1.7E+308. The temperature and spacing boxes currently use their masks directly and need the same fitting, so that a spacing of 1234.5678 m reads 1.23E+06. The display test should check each text, and also that Val reads it without throwing.

For the model test, every case starts from a fresh load and the gapped design of 4 mH at 1 A. It then checks that the typed value is taken, what the box shows, Go's messages, and the design figures where there is one. After that comes the round trip: encode, decode, validate without throwing, and apply in a new model. Open's own messages come out, and the record equals the saved one with "fix" ticked and the winding height of the size Open designs. All input boxes must match the first window, and a second save and open must give the same bytes.

The program-level test probably needs the same rewrite. Its range-message helper goes, and the absurd texts typed there (1e300, 1e-320, 1.5e308, the largest double, the smallest subnormal) must open again to the same input lines. That test also compares the shown boxes. I'll have to check how it separates input boxes from results.